When a program holds a file open and the file is then removed or renamed, getattr falls back to the program's open descriptor. If the program closes that descriptor at the same moment, getattr can fail or report another file's attributes and path. It should reliably report the held file, or its plain error once nothing holds the file.

Today op_getattr calls open_of, which takes mu, reads the front of node.opens and returns the bare descriptor number once the lock is released. Nothing keeps that descriptor alive afterwards. A concurrent close goes through note_open and drops the entry, and the descriptor may be closed and its number reused by an unrelated open. The later fstat and proc_path then act on whatever that number now means. When fi->fh is set, the handle's own fd is used directly, which is less exposed, but it is cleaner to treat both paths the same way.

So I want a helper, hold_file, that gets a descriptor we own while the state is still consistent. It probably duplicates the fd under mu into a UniqueFd and returns 0 on success. It takes the handle's fd (via file_of) when there is one and otherwise picks from opens. getattr then stats and resolves the path through that private copy, and the copy closes when it goes out of scope. open_of becomes unused, so I remove it, after checking for any other callers. A test should unlink an open file and check that getattr still reports the held file's attributes. After the last close, it should check that the original error comes back. A concurrent close-and-reopen loop against getattr should never yield another file's attributes.